The monkey test drives the real main window with random clicks, drags, typing, menus, shortcuts and saves. The main window now has a right-click menu on components, with Propriétés, Éditer…, Dupliquer, Supprimer, Premier plan, Arrière-plan and each kind's own entries. The monkey never opens that menu, so duplicating, reordering, deleting and kind-specific entries fired mid-session go untested. The monkey should sometimes pick a component on the current page, open its menu and trigger one of the entries it offers. A failing run should still replay from its seed and step.

Today the monkey's action table holds draw, click, dragHandle, doubleClick, typeInWindow, pokeWindow, menu, keys, mode, saveAndReopen and undoRedo. Each is picked from a seeded generator. The menu action only triggers entries from the menu bar. The main window now builds a component's context menu through the public MenuComposant, which selects the component and returns a QMenu whose actions are named after their entries. The menu also holds the kind's own entries from PopupMenu, so every component kind can add its own code paths. None of that is reached by the monkey yet.

I won't simulate a right-click on the page view and then exec the menu. exec blocks in a nested event loop, and the view's menuDemande path just forwards to MenuComposant anyway. So I call MenuComposant directly on a component picked from the current page and trigger one of its actions. I gather candidates by walking the document's components and keeping those whose PageDe matches the session's Page. If there are none, the step does nothing, which keeps the sequence deterministic. The menu is a unique_ptr parented to the window, so it is destroyed at the end of the step. Triggering Supprimer deletes the component while the menu still exists. That looks fine because the action's slot only touches the property dock, the session and the document-changed handling, but it is worth watching.

From the action list I drop separators and hidden actions. Éditer… is hidden for kinds with no editor, such as the die, and triggering a hidden action would exercise something a user can't reach. Disabled actions I leave in, since trigger on a disabled QAction does nothing and a user's click wouldn't act either. The list always keeps the host's entries, so picking from it can't go out of range. Every pick goes through pick(), so a seed still replays exactly. Éditer… and kind entries may open dialogs, and the monkey's existing dialog handling should answer or cancel them as it already does for menu bar items.

I append componentMenu to kActions once, which gives it the same weight as most other actions. I also add the QMenu include and update the header comment to mention the right-click menu. The test to pin down is simply that runs with various seeds finish without crashes or hangs while this menu is in the mix.